The trash test for a stopped move checks the claim left in the trash's files directory by reading its contents. That claim should be an empty placeholder with no permission bits. The test should pin both properties without having to open the file.

Today the test calls read_file on files/Standup.notes.md and dereferences the result, expecting an empty string. That only proves the file could be opened and was empty. If the placeholder carries no permission bits, an ordinary user cannot open it: read_file probably returns nothing, and dereferencing the empty optional is undefined rather than a clean failure. A run as root would read it anyway and never notice a wrong mode. So I want to describe the placeholder from its metadata instead. I will lstat it, so that a symlink left there is not followed, and ASSERT that the call succeeds before using the struct.

The test should then expect st_mode masked with 07777 to be 0, which also catches setuid, setgid or sticky bits, and st_size to be 0. The rest of the test stays as it is: the sorted info entries, settled returning no path for the ".2" claim, and its trashinfo still existing. I still need to check that the code creating the claim really makes it mode 0, since the lock code is being reworked alongside this.